If the preferences store loses the saved record of a mapping Padwarden installed on a keyboard, the next run finds Padwarden's own mapping on the keyboard with nothing saved behind it. It then treats that mapping as the keyboard's own. Quitting puts it back "as the original", so the keypad stays remapped for good. This can happen after a crash or after a synchronize that reports success but saves nothing. When the record is lost, quitting should leave the keyboard with either its real mapping or an empty one. It must never leave the program's mapping behind.

In `attachServiceIfAvailable`, when no record is stored for a keyboard, the session marks the app mapping as not installed and takes whatever mapping is current as `_originalMapping`. That is right when the record is missing because the program never touched the keyboard. It is wrong when the store dropped the record after the program had installed its mapping. In that case `current` is the program's own mapping, and a later quit "restores" it, leaving the remap on permanently.

The fix belongs in that no-record branch. When `mapping_is_ours(current)` holds, the keyboard's real mapping can't be recovered from anywhere, so I will use an empty array as the original, since that is the keyboard's default. I will also mark the app mapping as installed, so a quit actually writes that original back, and leave the lease inactive. I considered refusing to restore anything in this case, but that would keep the program's mapping on the keyboard, which is exactly the failure. Guessing from other keyboards would be unreliable. An empty mapping is the honest fallback. When the current mapping is not ours, the old behaviour stays as it is.

For tests, I want a parameterized case over every journey. It counts the `CFPreferencesAppSynchronize` calls in the journey's recorded range, then makes each one in turn lie: it answers true but saves nothing. After each lie it discards the rule violations the lie may cause, crashes, recovers, quits, and advances. It then checks that the program has stopped, the kb1 mapping is not ours, the mapping stands for either the true original or an empty mapping, and no lease is stored. Alongside it I want a direct regression: set kb1 in navigation mode, crash, clear the disk values, launch, tap, quit, and expect kb1 to hold an empty array.

The test file needs `session/key_mapping.h` for `mapping_is_ours`. The journey header also needs a `PrintTo` for `Journey`, so that failure output names the journey instead of dumping raw bytes. I should probably check whether other places that read an unrecorded mapping make the same mistake.